Turning (rotating or flipping) a slot's picture leaves its cursor hotspot at the old coordinates. The hotspot then points at the wrong pixel, or falls outside the picture. A hotspot should follow its pixel through the turn. It should be dropped if that pixel no longer lands inside the picture.

Right now turnSlot calls turn on slot.picture when there is one, and that is all it does. slot.hotspot is a new field and is never touched here. After a rotation the stored point refers to a different pixel. For a non-square picture the point can end up outside the new width or height, which setHotspot would reject if it were set fresh. The fix is to read the width, height and hotspot before turning. I then map the point through the same destination mapping the pixels use, passing the old w and h. The result goes through board.setHotspot, which does the bounds check against the turned picture.

I go through setHotspot on purpose, rather than assigning slot.hotspot directly. That way the out-of-range and empty-slot rules stay in one place. If setHotspot refuses the new point, I reset the hotspot. A test should turn a picture that has a hotspot and check the mapped coordinates. For a case that doesn't fit, it should check the hotspot is cleared.